The key handling in the material window's grid and its cell editor compares against bare numbers: 38 and 40 for the arrows, 13 and 27 for Enter and Esc, 32, 8, 127 and 113 when starting an edit. Comments explain only some of them, and the same values also appear in the shared grid-edit helpers and in the key translation. The code is hard to read and easy to get subtly wrong. I want every key comparison here to name the key it means, using one shared set of names. Behaviour must not change at all.

Today frmMaterial's eventFilter translates a Qt key with VbKeyCode and hands it to txtForEdit_KeyDown. It swallows codes 38 and 40 (Up and Down). It turns 13 and 27 into an ascii value for txtForEdit_KeyPress. mfgMaterial_DblClick starts an edit with 32. mfgMaterial_KeyDown maps 113 to an edit with 13, maps 46 to an edit with 8, and treats anything above 127 as input-method keys. mfgMaterial_KeyPress accepts 32, 13, 8, and anything above 32 except 127. Only F2, Delete and the input-method case carry comments. A reader has to know the classic key table to follow the rest, and the same literals are repeated in StartCellEdit, CellEditKeyDown, SwallowDateKeyDown and VbKeyCode.

I will put one set of named constants next to VbKeyCode in the header that declares it, as a small namespace, so the translation and every handler share one source. A few local constants in this file would not be enough, because the grid helpers compare the same values. A Qt::Key-based comparison would also be wrong: the handlers deliberately work on the translated codes. Each constant keeps its numeric value, so every comparison stays exactly what it is now. The "> 127" test becomes "> the delete character", and "> 32" becomes "> space". The one-line ternary for ascii can collapse to "Enter or Esc ? code : 0", which yields the same 13 or 27. F2 is 113, which matches the F1..F24 arithmetic in VbKeyCode.

There is one subtle point. The KeyDown and KeyPress handlers mix key codes and characters, and StartCellEdit receives both. The shared names cover both uses only where the values coincide: Enter 13, Esc 27, Backspace 8, Space 32. The delete character 127 is not the Delete key code 46, so both need their own names and must not be conflated. Other files in the same project need the same substitution: the grid-edit helpers (which will need to include the header holding the constants) and VbKeyCode itself. Any other forms with identical handlers probably deserve a later look as well.

Because nothing should change in behaviour, tests should pin the existing mapping. VbKeyCode should return the same numbers for Backspace, Enter, Esc, Space, the arrows, Delete, F2, and keypad plus and minus. In the window, F2 should start an edit with the old text kept, Delete should clear it, a printable character should replace it, Up and Down in the editor should commit and move a row, and Esc should cancel.